The two Orvanto migration programs each decide for themselves how a run ends. When the log cannot be created they print to stderr and send two messages, and the data modules repeat the end-of-run handling with small differences. I want one consistent way to report and end a run, so both programs behave alike when something fails.

When creating TDataMod throws, main in the image-copy program prints e.what() to stderr, sends it as a msError message, and then sends a hand-written German failure sentence naming "Orvanto Bilderdatenbank" before returning 0. The data-copy main does the same with its own sentence. Inside the data modules, SetStatus builds the success or failure text, restores the write mode, logs, saves and terminates. Each program does this slightly differently, so the ordering (for example, restoring write mode before the launcher reads status 3) is easy to drift.

I'm moving the outcome into a shared EndOfRun helper. The data modules hold an instance, and main calls EndOfRun::reportWithoutLog with the message channel, the database name and the error text. That drops <cstdio> from this file. Passing only the name keeps the sentence template in one place. Whether stderr output stays is a question for the helper, which still needs a look. A test should pin down that a constructor failure sends the error text and then the failure sentence naming "Orvanto Bilderdatenbank" on MIGMSG_IMG_COPY, and that main still returns 0.